When the network's upload file already exists, the program asks whether to clear it and, on Yes, trashes whatever is at that path. The check that refuses to clear a file the program keeps runs only before the question. While the dialog is open, the path can come to point at something else, such as a log a viewer has open. A Yes would then clear a file that should never be cleared. After the answer, the file should be judged again, and only the file judged at that point should be cleared.

Right now `ActivateNetwork` calls `KeptFilesOf(shared).Which(TakenAs::UploadFile, upload)` once, before anything is asked. If the file is a kept one, it gets named and nothing is cleared. Otherwise the Yes/No question comes up, and on Yes `app.MoveToTrash(upload)` runs on the bare path. That judgement is stale once the question has been answered. While the dialog is open a viewer may open that log, or the path may be swapped for a link to one of the program's files. The trash call would then act on whatever the path reaches by that time.

The mark file in `MainWindow::Quit` has the same gap, and the title list writer has a longer form of it. So I'd rather not patch each caller by hand. I want one shared shape: `app::UsersFile` carries the role, the path, the dialog title and a lambda that words the refusal, and `app::OfferToClear` probably judges, asks, judges again and trashes only the file judged after the answer. The title list uses the lower-level pieces (`JudgeUsersFile`, `AskOfUsersFile`, and the three-argument `MoveToTrash`) because it also has to write to the target. For the upload file, clearing is all that's needed, so `OfferToClear` is enough. The refusal text and the question text stay word for word. The "not a regular file" branch for when nothing stands at the path is left alone.

Tests should pin down three things. A file that is a kept one before the question is named with the existing refusal text and is not asked about. A file that turns into a kept one while the question is open is not cleared after a Yes. If the path is redirected during the question, the thing trashed is the re-judged target and not the original. I also want to check that No leaves the file in place, and that the dialog still uses `kUploadCheckTitle` with the same button flags, including the default on No.